The reading and writing benchmark times each step on its own: reading with one or two threads, writing the binary file as a stream, and placing it over an existing output. It never times the conversion the way gridconv actually does it, where the output is written while the input is still being read and then put in place. So we cannot tell whether overlapping the two saves anything over reading first and writing afterwards. The benchmark should report both figures side by side, sharing the same file and rounds, so the gain or loss is visible.

Today each round times fresh and repeated reads, one-thread and two-thread reads, a streamed write of the binary file, and a whole atomic write over the existing output. The summary prints those medians and some differences between them: what the second thread saves, the stream, and placing as whole minus stream. Nothing in it runs read and write together, although that is gridconv's path. The reader hands phases to a progress sink while it parses, and a DatPhaseStream can be that sink, writing each phase as it arrives.

I add one more timed block to each round. It resets the read tuning to the default XyzReadTuning, because earlier blocks set it for their one- and two-thread variants and the conversion should run with gridconv's settings. It then calls write_file_atomically on file_path. The callback builds a DatPhaseStream on the FILE and passes it to xyz_read_file_with_progress, then calls finish on the writer. A nonzero code from the read is returned as is, and any failure ends the benchmark with 1, like the other blocks. For comparison I print two rows: t_two + t_whole as the sequential cost, and the median of the new samples. I use a sum of existing medians rather than timing a separate sequential run. That keeps the rounds shorter, at the cost of the sum being only approximate.

Since the tuning is now set only through set_xyz_read_tuning, the SHARE_KIB environment hook on the reader's global state goes away, along with its cstdlib include. That way no hidden variable skews either figure. I also need to include the atomic write, dat write and phase progress headers. The output lands on file_path, which is already removed at the end, so no new cleanup is needed. What I want to check is that the streamed output matches what the plain write produces, so the two rows measure the same work.